Each caller of the settings store builds keys and defaults by hand: key-building helpers, QLatin1String wrapping, and default values repeated per call. The parts-list book keeps its own column-20 width default and list-name default. Each setting's key and default should live in one place, so they cannot drift apart.

Today the parts-list book header defines kDefaultColumn20Width as a literal 25. defaultName concatenates the label, a blank and the number. The implementation file has local nameKey, streamKey and column20Key helpers. The parts-list window repeats the column-20 key construction and passes PartsListBook::kDefaultColumn20Width as the default. Once the settings header under base describes per-list settings, with partsListName(n, label) and partsListColumn20Width(n) carrying both key and default, these duplicates should go. kDefaultColumn20Width should alias settings::kColumn20Width. defaultName should return partsListName(n, label).defaultValue rather than rebuild the string. That keeps the public names, so any other callers keep compiling, while the settings header stays the single source of truth. Moving the header include from app to base means every includer must switch paths.

A test should check that defaultName still yields label, blank, number. It should also check that a store with no column-20 value restores 25, assuming kColumn20Width is still 25, which still needs a look. A save-then-restore round trip should give back names, widths and the tab index unchanged.